The copy/move dialog transfers whatever file now sits at the source path, even if that file changed or was replaced after the search. A move can also remove the last remaining copy of a duplicate group. Each transfer should first confirm that the file is still the one the search recorded, and refuse otherwise. Separately, the transfer button should enable when a valid existing folder is typed into the destination field, not only after browsing.

Right now OnDoCopy checks the destination with std::filesystem::is_directory. It then calls CopyFileNoReplace or MoveFileNoReplace on m_strSourcePath and reports errors through ErrnoText. Nothing confirms that the source is still the file the search saw. The dialog only knows a path, so it cannot check anything more. I'll give it an CActionRequest through SetRequest, holding the recorded file identity and the other files in the group. The transfer then goes through VerifiedCopy and VerifiedMove instead of the raw calls, and failures are worded by ActionResultText. The caller builds the request, so the places that open this dialog probably need a look so they fill it in. I still set request.file.strPath to the source path the dialog shows, so the two cannot drift apart.

The button is enabled only after a browse today. I'll connect textChanged on IDC_DEST_FOLDER to OnDestinationEdited, which enables the button when IsExistingFolder accepts the typed text. It never disables the button again, because OnDoCopy checks the folder once more anyway. Tests should cover a file rewritten or replaced after the search, a file that is gone, and a move with no other equal copy left. Each of these must be refused and must leave the tree untouched.